On the inputs and outputs installation forms, the "*" markers meant for on/off input 1 and for direct outputs 1 and 2 sit in a separate column beside the list. They end up at the bottom or stacked at the top instead of level with the rows they annotate. Each asterisk should line up with its own row so it is clear which input or output it qualifies.

Liste_numerotee builds a fixed-height widget with a grid. Column 0 holds the row headings, each of height h, and the list spans column 1 over every row, so headings and rows line up. Callers that want asterisks wrap that widget in an outer box layout and add the labels there. The inputs form aligns its label to the bottom; the outputs form stacks its labels with a stretch. Nothing ties those labels to the row height, so they drift away from their rows. The grid already knows h and each row's position, so the fix belongs there. I'll pass in a list of (row, label) pairs and place each label in column 2 at its row. Each one gets a fixed height of h, left and vertically centred alignment, and w as its parent.

The new parameter defaults to empty, so existing callers are unaffected. Liste_titree needs to pass the markers through to Liste_numerotee. The inputs and outputs forms then drop their outer layouts and hand their labels in directly. A row index outside the headings' range would probably grow the grid, so callers should stay within it. A test should check that each marker's vertical span matches its row, and that no control overlaps another or falls out of view.